The family-updater end-to-end test and the maker-folder run test each carry their own copy of the same scaffolding. Each one makes a temporary work folder, runs the tool's make-updater command, loads the made Linux updater's appended data into a fake platform, scripts the OK/OK/Cancel dialog run and removes the folder afterwards. The maker-folder test also keeps its own UTF-8 text helper. Because of this duplication, a change to how updaters are made or run has to be repeated in every test file, and the copies drift apart. The test files should share this scaffolding and keep the same checks.

The FamilyUpdater fixture reads the maker folder from REFONTIS_FAMILY_FONTS and checks that it has an updater.ini. It then calls mkdtemp on a /tmp pattern for its work folder and builds a shell command line from REFONTIS_TOOL, "make-updater --program", REFONTIS_PROGRAM, the maker folder and work_/out. It runs that command with std::system, sending the output to work_/summary, and TearDown removes the work folder. In the test body it calls platform::LoadAppendedResources on out/refontis. It then answers three dialogs on a ScriptedUi, builds a CRefontisApp, calls InitInstance and checks that the run happened. MakerFolderRun repeats almost every step. It differs only in how the maker folder comes about (it builds it from data/fonts and writes its own ini) and in that it sends the summary to /dev/null. It also has its own copies of ReadBytes and Utf8.

The cause is only copying, and every future test of a made updater would copy it again. I intend to give the shared pieces a home under a support directory. A MadeUpdaterTest base class will own work_ together with the teardown that removes it. It gains a MakeWorkFolder step that takes a name prefix, a MakeUpdater step that takes the maker folder and a summary destination, and a LoadMadeData step that fills a FakePlatform's resources. Alongside it I add a free RunOkOkCancel that returns the initInstance result and the ran flag, and shared ReadBytes and Utf8. Each test keeps its own maker folder. FamilyUpdater stores maker_ itself and MakerFolderRun uses work_/maker, so the base does not take on that choice.

One option is a base that does everything in its own SetUp. I keep the steps separate instead, because the two fixtures do different work between making the folder and making the updater. MakerFolderRun needs work_ before it can write the maker tree, and FamilyUpdater has to check an environment variable before anything else. Explicit calls keep that order visible in each test. The shared run helper returns a value and does not assert on it, so the EXPECTs stay in each test and a failing check still points at the test that made it.

The assertions inside helpers need care. Inside a void helper, gtest's ASSERT only returns from that helper. So I wrap MakeWorkFolder and LoadMadeData in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test body right there. MakeUpdater is called bare, so if its command fails SetUp goes on. gtest should still skip the test body after a fatal failure in SetUp, but that is worth checking once the helper exists. The message about the updater carrying no data of its own should move into LoadMadeData so that the diagnosis stays the same. With the helpers in place, the now-unneeded includes come out: refontis_app.h and appended_lookup.h go from both tests, and cstdlib and iterator from the maker test.

The derived fixtures must no longer declare work_ or a TearDown, or they would hide the base's. FamilyUpdater keeps only maker_, and MakerFolderRun keeps titles_ and resourceIds_. Its Embed step can then call LoadMadeData and go on checking against out/resources.list.

There is no new behaviour to test. The existing expectations must still hold: InitInstance returns false, ran is true, and the modal dialog sequence is start, main and normal end. Every copy of each face must still be revised to its own new font. The maker-folder run must still revise only the maker's product files and show its titles. If both suites pass unchanged, the shared fixture is faithful.